Several test programs each carry their own copy of the little-endian encoders and the frame builder for the host-to-castwin channel, and each assembles Sound frame payloads by hand. When the wire format changes, every copy has to be kept in step with the decoder. The channel code should offer one shared way to produce frame bytes and Sound payloads, and the tests and tools should use it. Test behaviour should not change.

This load-test program defines its own le32, le64 and frame. When it feeds sound, it builds each Sound payload by hand: le64 of the time in seconds, then le32 of a literal 960, then the raw bytes of the sample vector. The integration test and the channel unit test carry near-identical helpers. The channel library also defines the decoder side, so the host-side encoders belong beside it. I am putting u32le, f64le, frameBytes and soundPayload there and reducing each test's local helpers to thin wrappers. Keeping le64 and frame as local names means the rest of this file stays the same. le32 is no longer used here, so I drop it.

The new soundPayload writes the frame count as samples.size() / 2 rather than a hard-coded 960. The samples buffer here is interleaved stereo of 960 frames, so the count comes out the same. It also encodes each float through u32le instead of appending the raw memory. That gives identical bytes on a little-endian host and correct bytes on any other. The send loop then collapses to a single write of frame(2, soundPayload(...)), while sent still advances by 960. The header needs std::span and std::string_view, and I should check that they are included. To pin this down, the channel unit test should check that a soundPayload built from known samples decodes back to the same time, count and values.